The nested struct in Control that describes the window a control creates has an abbreviated name that does not read like the function returning it, DescribeWindow. The name should match that function, so the contract reads consistently in Control and in every subclass that overrides it.

Control declares a protected nested struct, WindowSpec, holding className, style, exStyle and text. The pure virtual DescribeWindow returns it, and each control overrides DescribeWindow to fill it in: Image, Label, CommandButton, ComboBox, HScrollBar, TabStrip, Frame, PictureBox and the others. "Spec" is a terse abbreviation that does not match the verb in DescribeWindow. Renaming the struct to WindowDescription ties the type to its single producer. I could rename the function to fit the struct instead, but the function name already reads well at the call sites, so the type should change.

This is a pure rename with no behavioural effect. Every override's declaration, every out-of-line definition qualified as Control::WindowSpec, and every braced construction must change together. The inline overrides that return {} still compile unchanged apart from the return type. The code that calls DescribeWindow to create the window probably names the type too, and needs a look. The build itself is the test, because no behaviour moves.